Several parts of the board creation screen fall short. On a phone held sideways the AI composer should split into the prompt on the left and the settings and actions on the right (about 3 : 2). An on-screen keyboard must not cover the controls, and the Create button must stay reachable. The example prompts and the Create button's glow snap in and out; they should change over time, and at once when motion is off. "More settings" also pops open abruptly.

In a wide window the background swatches should form one sideways-scrolling row. The import preview ignores adult mode. The template list shows nothing while it loads.

Today the test fixture always hands the screen the program's own template list, taken from `base.templates`. That gives me no way to hold the list in a loading state and then decide whether it arrives or fails. I want the fixture to accept an optional replacement list. I also want a small subclass of `HomeBoardList` that exposes `fail` and `publish`. The spinner test can then check three things: exactly one visible `ProgressRing` while `stateName()` is "loading", then "cards" or "error" afterwards, and no ring left at the end. The failure must show the text "Templates can't be loaded right now".

For the sideways composer, I resize the screen to 800 by 400 and wait for `layoutName()` to become "two-columns". I then apply keyboard insets of 0, 150 and 260. The composer already has `kSideMinScrollHeight` set to 168, so the test compares the side column's height against that number. When the column is at least 168 high, the action row should sit outside the scroll area, pinned under the settings. When it is lower, the action row should sit inside the scroll area's widget. While the keyboard is up, the heading and examples step aside. The side column's bottom must stay above the keyboard's top. When the inset goes back to zero, the actions should end up pinned again, so I wait for that with `QTRY_VERIFY`; the composer re-lays itself out through a retry timer. I measure the ratio from where the side column starts relative to its width, allowing a tolerance of 0.15, because margins shift it slightly.

The examples now shrink over time instead of hiding at once, so the existing chip-click test must turn animations off first. Otherwise the block would still be on screen when it should already be gone. In the new motion test, typing text lights the glow right away according to `isGlowing()`, while `glowStrength()` climbs towards 1. A prompt of only spaces counts as empty. When the glow fades, the drop shadow effect has to end up disabled rather than merely transparent. That is why the composer now starts it disabled. Without motion, every change must land immediately.

The swatches are the fiddliest part. Both upright and wide windows need checking, the wide one in left-to-right and right-to-left layouts. In a wide window the picker is one row, 52 high, with each swatch 44 square at a y of 4 and a step of 52. The step is negative in right-to-left, where cream sits at the start side. A vertical wheel over the row must move it sideways towards its end in the reading direction and leave the page's own scroll bar alone. Repeated wheels must bring black, swatch 14, fully into the viewport. A finger tap on it must then set the background to #000000. Upright, the swatches wrap onto several lines with a step of 60 across and 52 down.

For "More settings", I check that the block appears at once but with a share below 1 and its fade effect enabled. It should grow to the block's height, and the fade effect should be disabled once fully shown. Closing it should keep the block visible until its share reaches zero. The button label stays "More settings" throughout.

The import preview box now takes an adult-mode flag that it can update. The test samples a pixel 8 in from each tile's corner, which keeps it clear of the word and the rounded corners. It checks two things: the category fills appear with adult mode off, and white appears once adult mode is on. Turning adult mode on while the preview is showing must repaint it. Colour comparisons allow a tolerance of 3 per channel to absorb antialiasing.